Tapping the profile photo on the Edit Profile screen does nothing, although it should open the source sheet for a new photo. Members cannot change their picture from this screen. They should be offered Take Photo and Photo Library, each only when the device supports it. The chosen photo should be cropped, then a thumbnail square picked, then uploaded at once, independently of Save. On success they see a moderation banner with the thumbnail. On failure they see an error they can retry, or a distinct message when the daily upload limit is hit. A failed upload must not leave a photo marked as pending moderation.

Right now `didTapProfileImageView` has an empty body, even though the header describes it as the source sheet of a new photo. The moderation state is already in place: `setupModerationView` flags the image view as pending approval, and `myProfileImageManager_` tracks the pending moderation record. What's missing is the whole flow that produces a new photo. I need to build it here, in one modal stack.

The sheet is an action-sheet `AlertController`. It gets a camera entry and a library entry only when `ImagePickerController::isSourceTypeAvailable` says so, plus a Cancel. The handlers capture a weak self so that the sheet doesn't keep the screen alive. Pickers come from `injector_`, not from construction in place. That keeps them replaceable in tests. It also means each of the image picker, cropper and thumbnail picker needs a per-request binding in the shell, which the bindings test should list. For the camera I prefer the front device when it exists and otherwise use the rear. The cropper is pushed onto the picker's own navigation stack. The thumbnail picker is pushed onto the cropper's navigation controller. Either cancel dismisses the whole stack. Before the thumbnail step I shrink the cropped image with `ImageResizer` so its sides fit within `MaximumUploadSide`. That way we never upload, or pick a square on, a full-resolution photo.

The upload needs a retry that reruns exactly the same work, so I keep it as a shared `std::function` held in `deferredImageSaverBlock_`. The step refers to itself only weakly. It captures the screen weakly too, and locks it only when it runs. The promise continuations then hold the screen strongly, so a banner still appears after the screen is popped mid-upload. The retry closure on the failure banner holds both the step and the screen. So a retry works as long as the banner lives, and nothing lingers after it is gone. Building a fresh lambda per retry would also work, but it would duplicate the capture set and lose the single place that tests can reach through the accessor.

Before uploading, I read the current pending record (`replaced`) and the hash the profile currently shows (`shown`, from `nearbyUser_`). I then mark `shown` as pending. On success I restore the save button as the right bar item and set the overlay if the view is loaded. I also enqueue an information banner with a thumbnail of the chosen square and log the upload event. On failure I put back `replaced` and recompute the overlay from `shouldShowOverlayForImageHash(shown)`. This is the case the header comment calls out: no photo should stay marked for a moderation that will never come. The daily-limit service error gets a plain error message with no retry, because retrying won't help. Any other error gets a retry-style banner.

The banner thumbnail comes from `thumbnailForImage`. The photo flow delivers coordinates at scale 1, so I reset the device pixel ratio to 1, round the rectangle to whole pixels, and intersect it with the image bounds before cropping. Without that, fractional or out-of-range coordinates could produce a skewed or invalid crop.

The header has to gain the three delegate bases, their includes, the new handler declarations, the static helper and the member. Tests should pin down several things:
- `thumbnailForImage` rounds the rectangle and clips it to the image.
- A failed upload restores the previous pending record and the overlay.
- The daily-limit error gives no retry.
- A retry invokes the same step again.
- The step does nothing once the screen is gone.
- Cancelling at either stage dismisses the stack.